The PictureBox source still puts short function bodies on one line, such as the destructor and OnDestroy. Other controls and the GDI+ wrappers are being moved to a consistent multi-line brace style. This file should match so formatting stays uniform and diffs stay clean.

Right now PictureBox::~PictureBox calls Destroy() and PictureBox::OnDestroy resets m_image, and each body sits on the same line as its signature. Across the project, BadgeStrip, LevelMeter, SpectrumView, LyricsView and the pen, matrix, path and region helpers are all being changed so that every function body gets its own block. That probably comes from a formatter setting that no longer allows short functions on a single line. Leaving PictureBox as it is would make the next formatter run touch it anyway, and the style would be mixed until then.

The change is purely about layout. I split the two one-liners across lines and leave their statements alone, so the destructor still calls Destroy() and OnDestroy still calls m_image.reset(). Create and Draw are already multi-line or untouched, so they stay as they are. No behaviour changes, so there is nothing new to test. The existing build, plus a clean formatter check, is enough to confirm the file matches the rest of the project.